The EEPROM page size for paged parallel-programmed chips is set per driver unit. It defaults to 4, and the Atmega164 unit overrides it with a hand-written check that gives the ATmega644 8-byte pages. This does not scale as more chips share a unit, such as the ATmega1284 and the A/P variants, and it duplicates per-chip facts. The page size should come from each chip's own entry, so that every chip on a shared unit gets the correct value.

Right now `EepromPage` returns the result of `unit.eepromPageFor(ctx.chip)` when that function is set, and `unit.eepromPage` otherwise. The only override is the Atmega164 unit's lambda, which compares the signature against a hard-coded ATmega644 constant. Chip-specific data lives inside the driver unit, and any new chip sharing that unit needs another special case. Since the dispatch and catalogue entries are merging into a single `ChipRow` looked up by `FindChip`, the natural source is a per-chip `eepromPage` field on that row. I'll have `EepromPage` take only the context, look the row up by `ctx.chip.signature`, and return 0 when no row exists. Returning 0 keeps the existing "each byte its own pulse" meaning. `WriteEepromByte` already treats a page of 0 as 1 when deciding whether to reload the high address byte, so that path stays intact.

The `eepromPage` and `eepromPageFor` fields come out of `PagedUnit`, and the Atmega164 lambda goes with them. Every paged chip's table row then needs its correct page size. I still need to check that rows now reached via the old default of 4 carry 4, and that the ATmega644 row carries 8. A test should pin down the per-chip EEPROM page for chips sharing the Atmega164 unit, probably by checking the traced address-high reloads during EEPROM writes.